When a plug-in's render call fails, the host's report should name the result code of whichever API the plug-in speaks (After Effects or the Premiere GPU filter API), give its number and what it means, and plainly admit it when neither API names the code. Nothing pins this wording down today.

The GPU render path already begins its explanation with ApiResultText(result) when a plug-in fails after the host refused it a frame. That same pass also rewords the explanation to say the host could not give the plug-in a frame it asked for. Refused frames are now counted through CountRefusedFrame, which is described as used by the GPU device suite, and no longer inside NewGpuFrame. The render-error tests in this file check RenderErrorMeaning for each step but never check the text given for an API result. So a wrong or missing name would go unnoticed. The two APIs' codes share one integer space, so the text has to cover both: PF_Err_OUT_OF_MEMORY is 4 and suiteError_Fail is -2147483648.

I am adding a test that compares exact strings, because this text goes straight into what users read. It covers one After Effects code, one GPU suite code and one code that neither API names (12345). That last case should read "error 12345, which neither API names". suiteError_Fail is the lowest 32-bit value, so the test also fixes that it prints signed. The test needs the Premiere types header for suiteError_Fail and the header that declares ApiResultText.